Settings of an installed copy of the program now live under the user's configuration folder (XDG_CONFIG_HOME), not beside the executable. However, the test for a settings save that fails because part of the path is a file still only covers the old layout, next to the executable. I want that test to cover the installed case instead. When XDG_CONFIG_HOME names a plain file, the save must fail, and the message must name the settings file under that folder and give the reason "в пути к нему не папка". The old file must stay untouched.

The test AFailedSaveIsNamedWithTheFileAndTheReasonAndTheOldFileStays runs three cases: a read-only file, a file where the settings folder should be, and a folder at the file's path. For each case it clicks OK with CB_ErrMes checked. It then expects exactly one information box whose text is kWriteError followed by SettingsNotSavedText(path, reason). Today the second case writes a plain file named config and points SetExecutableFolderOverride at "config/". That only exercises the portable layout, where the settings file sits in the executable's folder. For an installed program the settings file is probably resolved from XDG_CONFIG_HOME plus a program subfolder, and nothing tests a failure there.

I will rewrite the second case. It still writes the plain file config, but now XDG_CONFIG_HOME names that file. The executable folder override points at "read-only-bin/", a folder that does not exist, so the program should treat itself as installed. The expected path becomes config/qel1-agent/QEL1_Agent.ini. The reason text stays the same, since a non-folder in the path is still the cause.

Setting the variable needs a guard that restores the old value, or later tests would be affected. The single-instance lock tests already have such a class, local to their file. I will move it into a shared test header and use it from both places. In the lock tests it is then reached as test::ScopedEnvironment, which keeps the name unambiguous. The cases are lambdas in a vector, so the guard cannot live inside one of them. I will hold a std::optional of it in the test body, emplace it in the lambda that needs it, and reset it at the end of every loop turn. The order matters: window.reset() performs the final save, which must fail silently under the same environment. So the reset comes after the window is destroyed and after the executable folder override goes back to the temp folder.

Whether the program really chose the expected file is easy to miss. If ConfigurationFilePath() resolved somewhere else, the message check would fail confusingly, and the "old file stays" checks could pass for nothing. So right after prepare() I will assert that ConfigurationFilePath() equals the path the case returns. That pins the lookup for all three cases, not only the new one.

While in this file I will tidy a few small things. The checkbox lookup will use the existing Control<QCheckBox> helper instead of a raw findChild. The one-line if statements around EXPECT_EQ get braces. In the code-page test, Lines().size() goes into a qsizetype, not an int, so it no longer narrows.

The new case must still produce exactly one information box, leave the window hidden, and show no second box from the destructor's save. No earlier file exists in it, so before is empty and the content checks are skipped. Because the guard is reset at the end of every turn, the third case runs with the environment as it was before the test.